Stopping a survey data load (中止) does not take effect while the reader is making room for all the rows. With a million rows and fifty variables that is about half a gigabyte to clear, which can take seconds on a busy machine. A stop request should be honoured during that work, so the window frees up promptly.

Right now, ReadSurveyData estimates a row capacity and calls Resize. Resize grows every column: the unit code if there is one, sex, age, weight, classifiable, then each variable's value and valid vectors. Nothing in it looks at the stop token. A stop that arrives during that clearing is only noticed after the whole allocation finishes. The loop around it already has a stop token and a stopped flag.

I plan to give Resize a stop_token that defaults to empty, so other callers stay unchanged. It checks the token before each variable column and returns false if a stop came. The caller then sets stopped and breaks. I check per column rather than per chunk of rows because the variable columns are the bulk of the work and each resize is one call. A stop during one column still waits for that column to finish. After an early return, some columns are resized and others are not, so I still need to check that the stopped path does not use data as if it were complete. A test should stop a large load during the resize and confirm the read ends as stopped, and quickly.